The script checker refuses names by the wrong rule. Today every sound and layer record whose name is 128 bytes or longer is rejected as too long. Voices are actually kept in the much larger voice name field. Some names are never kept at all, only loaded. And sounds are kept as their title with ".ogg", not as written. So valid scripts get refused, while a long looping sound name can still overrun its field. A name should be refused only when the name actually kept would not fit the field that keeps it.

Right now CheckRecord treats every record tagged StringKind::FileName alike. If the string operand is at least kScriptNameField bytes, it reports "the file name is longer than 127 bytes". That tag covers play_voice, play_voice_slot, load_voice, load_se, load_play_se, load_layer and load_layer_chara, but their handlers keep different things. A voice handler keeps the file's title plus ".ogg" in voiceName, which is larger. load_play_se keeps the same ".ogg" title in a kNameBytes field, but only when its loop byte is 1. The load-only records and the layer loads keep no name.

Measuring the raw operand is wrong both ways. A voice name past 127 bytes is refused although it fits. A looping effect name is judged on its raw length rather than on the ".ogg" form it is stored in. Rather than a bigger constant, I want the table to say what each handler keeps, so I am splitting the string kind into FileName, VoiceName, LoopingSoundName and LoadedName. A new CheckKeptName compares the length of the kept name with the size of the field it goes into. Kept-name length uses a shared SoundFileName, which turns an operand into title plus ".ogg", so the check cannot drift from the handlers. For looping sounds the check reads the loop field by name and applies only when it is 1. The error names the kind of name and uses field size minus one as the limit.

The test should pin down the boundaries. A voice name whose kept form is 255 bytes passes and 256 is refused. A folder prefix does not count against a looping sound. Load-only and layer records with 254-byte names pass, and so does a non-looping load_play_se.